When I save a source file that was changed on disk outside the IDE, nothing warns me, so the save silently overwrites the other changes. The save should stop first and ask what to do, in a question box whose buttons say plainly what each choice does. Pressing Enter or Escape must pick the harmless choice, so that no text is lost by accident.

The prompt interface offers Message, which returns a PromptButton from a fixed set of Ok, Cancel and No style buttons. That set cannot word a choice such as overwriting the file on disk, reloading it, or keeping my edits. I am adding a virtual Ask to IPrompt. It takes the button captions from left to right and a cancelButton index, and it returns the index of the button pressed. Ask is not pure, unlike Message. Its default in IPrompt writes the caption and text to stderr and returns cancelButton, so a run without a program's prompt never overwrites anything.

TQtPrompt builds a QMessageBox. The cancel button gets the reject role and becomes both the escape button and the default button, so Enter behaves like Escape. A box closed without a click also gives cancelButton.

ScriptedPrompt needs to record Ask calls. I give Record a captions vector, so tests can check which buttons were offered. I reuse choiceAnswers rather than adding another queue. When that queue is empty, Ask returns the first button, or cancelButton if there are no buttons.

Tests should check that the caption list is recorded, that scripted indices are consumed in order, and that the default answers come out as described. A screenshot run can capture the real box and then close it with Escape, so nothing is written.